The font setup for the main window still depends on the generated Form1 controls and their designer names (Label1, Label7, Label8, Label6, Label9, centralwidget). Callers now work through the main window's own form. The font setup should accept that form and reach its controls by what they are, so that fonts no longer depend on the generated names.

Today the header forward-declares Ui::Form1, and applyMainWindowFonts takes a Ui::Form1 reference. It spreads the regular font through ui.centralwidget and gives the captions Label1, Label7, Label8, Label6 and Label9 their own faces. The main window is dropping its unique_ptr to Ui::Form1 and now owns a MainForm member instead. Its tests and benchmarks already reach controls through form(). That leaves this function as one of the places still tied to the generated type.

I'll change the header to forward-declare corvanel::MainForm in place of Ui::Form1, and change the signature to take a MainForm reference. The comment should speak of captions and the choice rather than generated labels. The implementation then takes formArea() as the root and uses instructionLabel, listHeading, descriptionHeading, footerLabel and footerShadow. It keeps the same faces and sizes, and keeps the ordering where the child fonts are set before the form's bold font.

Callers that pass ui() still need a look. A test should check that each caption's font and the 8.25 pt bold form font are unchanged.